When a watched session log grows, the engine only checks whether the log's first bytes still match before reading on from where it stopped. Two cases slip past that check. One is a log that is truncated and then written again past its old length. The other is a log whose content beyond its first 4 KiB is rewritten as it grows. In both, the running engine keeps the stale parse, and the row it writes at shutdown carries that stale state into the next start. These logs should be read again from their start. After a restart, their restored state should match a cold scan, whether the change comes from a full rescan or from a watcher change report. Plain appends must stay cheap.

Today `mustReadAgain` gives a warm log that grew only one check, `headChanged`. That check compares the identity of the log's first `headLength` bytes with what the state recorded. Two cases defeat it. A log cut to zero and rewritten with the same opening bytes, only longer, passes it. So does a log rewritten in place beyond its head. In both, the engine reads on from `bytesConsumed` as if the log had simply been appended to, and its totals drift away from what a cold scan gives.

The fix is to also check the bytes just before where reading stopped, since those are what an append never touches. I'll rename the check to `readBytesChanged` and have it pass `read.readEnd` to `identity` along with `headLength`, so the identity covers both ranges. I could hash everything already read instead. That would catch every change, but it makes every append cost as much as re-reading the whole log, which the comment says to avoid. Checking the head and the tail end is a compromise, and I'll say in the comment that a change lying only between the two goes unseen. How `identity` fingerprints the `readEnd` region, and whether `readEnd` survives a warm-up from a stored row, are things I still need to confirm in the reader and the cache code.

There is a regression risk for ordinary growth. A log longer than the head window, for example one whose messages run to 6000 characters, must still be read on rather than afresh. Otherwise the scan's attribution cut-off would be lost and the tools of those requests would no longer stay empty. The existing grown-log test should therefore run with short and long messages and over two successive appends.

For the restart behaviour I'll add a test modelled on the unchanged-length one. It covers both kinds of change: truncate and rewrite past the old length, and overwriting from offset 4096 before appending a filler line. Each case runs with the engine either tailing the log from the start or warmed up after a restart via `warmUp`, and with either a full rescan or a change event naming the log. In each case the running snapshot must equal a cold scan. After the engine resets and writes its rows, a restarted engine must restore every session and match that cold scan. Compressed rollouts are skipped, because they are read whole whenever their size changes. The test needs `<fstream>` for the in-place overwrite.